Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and they do not agree. Most return the marker "<missing>" when the file cannot be opened. The history tests return an empty array instead. The download manager tests have one of these copies. Please make every test suite read files through one shared helper with one agreed behaviour. Then a missing file is reported the same way everywhere, and the next test that needs this does not paste the code in yet again.

In this download manager test, an anonymous-namespace function called ReadFile opens a QFile read-only and returns readAll(). If the open fails, it returns QByteArray("<missing>"). The tests use it to check what landed on disk: the downloaded gzip in downloadToFile, the chained temp files in chainFinishesOnceAndDeletesItself, the clashing names in chainNameClashes, the late append, and the odd file names in chainFileNames. The same body is copied into the weather model and weather model job tests. The history test has a variant that returns an empty QByteArray on failure, so a missing file and an empty file look the same there.

The "<missing>" sentinel matters to one assertion here. downloadToFile expects the target to read back as an empty QByteArray after the 404. That check passes only if the file exists and was truncated, not if it was deleted. With the sentinel, a vanished file shows up as a mismatch instead of passing by accident. So the shared helper should keep the "<missing>" behaviour, and the history tests take it on. Their ReadFile calls read files that are expected to exist and are compared against real content, so the change should not alter their results. It is still worth checking that none of them relied on the empty result for an absent file.

I want one function in the test support library, next to testdata and localhttpserver, in its own header that each suite includes. Callers use it fully qualified as testsupport::ReadFile, matching how testsupport::ReadData is already called. The existing support header testdata already offers ReadData, which reads fixture data under a relative data path. That serves a different purpose from reading an absolute path in a temp home, so I keep the two apart rather than stretching ReadData. Qualifying the calls also avoids any clash with leftover local names while the copies are being removed.

In this file the change is mechanical. I add the include, delete the local ReadFile, and qualify each call site. LogCapture and its static s_lines stay in the anonymous namespace. The other suites get the same treatment. The weather model pair also has a duplicated GoldenRecord, which moves to a shared weather fixtures header. The history Rig is tidied in the same pass to reuse a common program-start base. The support library's build listing probably needs the new source added, and that still needs checking.

No new test is needed, since behaviour should not change. The existing assertions pin it down: downloadToFile must still read an empty array after the failed download. The chain tests must still compare exact contents such as "1", "22", "bundle" and "late", which shows the shared helper reads the bytes unchanged.